When a tab order is cleared, everything grouped under its primary label should go. Tab cards are reused across visits, though, so tabs from earlier visits that share the same label and are already sold ("X") or passed on ("P") can fall into that grouping. Those rows are the record of those sales. Clearing a live tab order must leave those finished tabs alone: their items, companions, tab rows and visit rows.

Clearing by tab order ("CMD") with a sale and tab number removes the target tab and the other tabs grouped under its primary label. In the existing case, C2 sits under C1 in another sale (0000000200), and its VENDAREST row goes with C1. The grouping looks only at the label. A reused card whose earlier tabs were closed as sold or passed on still carries C1 as primary label, so those finished visits would be swept up and their history lost. I need the selection of grouped tabs to leave out finished tabs by status. Narrowing the match to the current visit does not work, because C2 lives in a different sale and must still be cleared.

The test should stage C1 and C2 as now. It then adds two older visits, 0000000300 with status "X" and 0000000400 with status "P". Each has tab 0000000003 labelled C3, grouped under C1, with one item "001" carrying one companion. After clear returns an empty Variant, sale 0000000200 should be gone. Each finished sale should keep its item list ["001"] and one row each in ITCOMANDAEST, COMANDAVEN and VENDAREST. A SCOPED_TRACE per sale shows which status broke. The same exclusion probably has to hold wherever the label grouping is computed, including the companions and visit cleanup. That still needs a look.